The render CLI test source no longer matches the formatting style now used across the test suite. Continuation lines are indented differently, call arguments wrap in a different place, and braced lists have spaces inside the braces. The other test files are being brought into line at the same time. I want this file reformatted to that style with no change to what any test does, so a format check over the tree stays clean and later reviews show only real edits, not whitespace noise.

The fixture writes a small signed project. It streams a multi-line XML literal into the vzp file and then runs the sign command. Each test drives the CLI through the `Cli` helper, which forwards to `testcli::RunCli` with HOME and XDG_CONFIG_HOME pointed inside the temp directory. All of this works. The only problem is layout. The file follows an older style with a four-space continuation indent, a break straight after an opening paren when the arguments don't fit, and spaces inside braced initializer lists such as `{ "page.png", "page.jpg" }`. The sibling tests for resave, the script runner and the lenient project reader are moving to the new style in the same pass, so this file has to follow or it will stand out.

As far as I can tell from the other files, the target style uses an eight-space continuation indent for a wrapped expression. It aligns wrapped call arguments under the first argument after the open paren, writes braced lists without inner padding, and lets a short test body sit on one line. I'm probably best off running the formatter over the file rather than editing by hand, so the result matches what the checker expects exactly. Hand edits would likely drift by a column somewhere.

In this file that comes to four kinds of change. The chained `<<` literal after `std::ofstream(...)` gets the deeper continuation indent. The `testcli::RunCli` call in `Cli` keeps its first argument on the opening line and wraps the concatenated environment string under it. The loop over output names loses the spaces inside its braces. The `ASSERT_EQ` and `EXPECT_EQ` calls whose first argument is a long `Cli(...).exitCode` expression wrap so that the expected exit code lines up under the first argument after the opening paren instead of starting a fresh indented block.

The main risk is touching content while moving whitespace. The XML literal relies on adjacent string literal concatenation, and its embedded escaped quotes and `\n` sequences have to stay byte-for-byte identical. The fixture signs that exact text, and one test appends a newline to prove a modified file is refused with exit code 2. The exit codes in the assertions also need checking so none gets detached from its call or swapped: 0 for successful renders, 2 for the tampered project and the missing `--out`, and 1 for the missing page, the zero height and the gif output. The `.exitCode` member access that now sits on its own deeper-indented line must still bind to the same `Cli(...)` call.

I'm not changing any logic, names or messages. The check that the no-page output mentions "page" stays as it is, and so does the check that no gif file is left behind. Any other file the formatter touches in this pass should get the same scrutiny of its string tables. The expected-output strings in the resave and print-state tests are compared exactly, so a stray character there would be a real failure and not cosmetic.

No new test is needed. The existing render CLI tests, and the rest of the suite, should pass unchanged. That shows the reformatting preserved behaviour, along with the page height, JPEG/PNG output, outline difference and exit code expectations. Beyond that, a format check run in verify mode over these files should report no differences, and that is the check that keeps the style from drifting again.